The scripted key-input test that drives the debug menu sends its first chord at tick 30, before the stage has finished fading in. Input that early likely does not reach the menu the way the script assumes, so the whole sequence (choose stage 0-1, turn fog on, save, reopen, switch to 1-1, run "Done Let's Go!!!!!") starts from the wrong state and the fog screenshot is taken at the wrong moment. The script should wait until the stage is faded in before opening the menu, and every later checkpoint should stay consistent with that start.

The test builds its input with a KeyScript: a chord at kOpen to open "Select Stage", then a chain of Taps that each return the next free tick. Two EXPECT_EQ checks tie the chain to fixed anchors, so the free tick after the tap that runs "Save File" must be kSave + 1 and the one after the tap that runs "Done Let's Go!!!!!" must be kChange + 1. Independent constants kFogShot, kSecondOpen and kFrames set the screenshot tick, the second chord and the run length. Today kOpen is 30, likely before the stage has faded in, so the first chord probably comes too early for the menu to take it as planned.

My fix is to move the start to tick 80 and shift every later anchor by the same 50 ticks: kSave to 135, kFogShot to 350, kSecondOpen to 360, kChange to 373, kFrames to 380. A uniform shift keeps each tap sequence the same length, so the EXPECT_EQ checks still hold without touching the taps. I could instead pad the chain with idle taps or add a delay in front, but the script is already keyed to named constants. Changing the constants states the intent plainly: the menu opens after the fade-in.

The inline comments give absolute ticks such as 36, 38, 46, 84, 314 and 322. After the shift they are wrong, and they will go stale again if the timing moves, so I am rewording them to say what happens without naming a tick. The Save and Change comments become "it runs on the tick after", which is what the EXPECT_EQ lines pin down. The kFogShot comment gets the reload and fade durations, 2000 ms and 1000 ms, so the gap between save and screenshot can be checked. I still need to confirm that 215 ticks between 135 and 350 covers those 3000 ms at the test's tick rate, which I have not yet checked.

The test should keep asserting that both final taps land exactly one tick before their action runs. Any reference images or expected frame indices elsewhere that refer to tick 300 or the run length of 330 probably need the same 50-tick shift, and I need to look for them.